When a single pipe instance becomes free, every client waiting for an instance, in any process, is woken at once. All but one then find it taken and go back to sleep. Freeing an instance should wake only as many waiters as can use it. The server going away should still wake every waiter, so none is left hanging.

Right now InstanceFreed bumps the shared m_freed counter and then calls FUTEX_WAKE with INT_MAX. That happens both when one instance frees up and when the server shuts down. With N waiters, a single freed instance wakes all N. One of them claims it, and the others recheck, see it taken, and sleep again. This is a thundering herd across processes. I'll add a waiter count to InstanceFreed, defaulting to 1, so the usual call sites wake one waiter per freed instance. The teardown path will pass INT_MAX explicitly, because there every waiter has to learn the server is gone. I'm keeping the fetch_add on m_freed the same, so a waiter that loads the counter just before sleeping still sees it change.

Waking only one opens an edge case. If the woken waiter misses the wake-up, or doesn't claim the instance, others could sleep with a free instance sitting there. I'm relying on waiters sleeping for a bounded slice and looking again, and I'll state that in the comment. I still need to confirm that the wait loop really uses a timeout. Tests should cover three things. With several waiters and one freed instance, exactly one proceeds promptly. A missed wake is recovered within the slice. Shutdown releases every waiter.